Touches in a tree of views still go to whatever widget Qt picks by its plain geometry. A control moved or scaled by its transform, or sitting inside a moved parent, cannot be tapped where it is drawn. A tap at its old place still reaches it. A view whose `pointInside` passes touches through still swallows them. A cover that is only animating still blocks the control beneath.

Touches should land on the view hit testing finds, as view.h describes. The sliding-panel scene (a draggable card over a scrolling list of rows with buttons) should settle drags exactly as its recognizers' declared answers say.

Today the gesture dispatcher sees each press, move and release in an application-wide event filter. It hands them to the recognizers of the widget Qt picked and of that widget's ancestors. Qt picks by widget geometry alone, and that geometry knows nothing of a view's model frame, its transform, its `pointInside` override, or whether it is mid-animation. So a control translated by 100 is still found at its untransformed rectangle. A scaled control answers only inside its unscaled box. A backdrop that should keep only touches on its own content eats every touch over it.

The fix I want is to route the press itself. When Qt's pick lies inside a tree of views, I ask the views to hit-test the window position. That walk goes front to back, through each child's frame and transform, and checks `pointInside` and whether the view takes touches. The press then goes to the view found. The moves and release that Qt keeps sending to its original pick follow that target, so I remember both the origin and the target and forward to the target. The forwarded event travels up through parents and passes the filter again, so I guard against handling my own event twice. A double-click counts as a press here.

I considered pushing transformed bounds into widget geometry or masks. That cannot express scale about the centre or rotation cleanly. It also cannot express a `pointInside` override, and it would fight the model/presentation split the views keep. Doing the hit test ourselves keeps one answer for drawing and touching.

Several edge cases need care. If the press is routed and nothing takes it, the touch must be swallowed and the dispatcher must not stay "touching"; a tap at the control's old place should log nothing. A transform that squeezes a view to nothing has no inverse, and hit testing must skip it, not divide by zero. A cover whose alpha is animating probably should not block, since animated properties report that they block interaction. A pass-through backdrop's hidden children must not count. The target may be deleted mid-touch, so I hold it weakly. View construction has to install the routing, so any app with views gets it.

The second half is arbitration in the panel scene: a card with a pan recognizer over a table that scrolls by its own pan, with rows whose left third is a button. With no answers, the list begins first, the card fails, and the list scrolls 100. If the card is required to fail first, the card takes the drag and the list stays at 0. But if the card also declines to begin, the list scrolls. If the card shares, both begin. A drag from a row's button must cancel the button whether the list or the card takes it.

Tests pin these down. A parameterised set of hit-testing cases covers a moved control, its old place, scale about the centre, a moved parent, an animating cover, and a pass-through backdrop both off and on its content. A parameterised drag suite checks the logged events and the final `contentOffset`. One more case checks that a tap waiting for a pan fires on a still release but not after a drag, even when the tap hears of the release before the pan.